ZelButton builds its four colours (back, back-over, fore, fore-over) from the palette's Button and ButtonText colours in two places: once in its constructor and again when a PaletteChange arrives while it still wears palette colours. The two copies can drift apart, and a fix to one would miss the other. The button should take those colours from one place, with no change in behaviour.

Today the constructor calls NewButtonProperties with the palette's Button and ButtonText colours and the font. It copies BackColor, BackOver, ForeColor and ForeOver into the members, then uses the same result for m_maskColor, m_buttonType, m_colorScheme and the rest. changeEvent, on QEvent::PaletteChange and only when m_paletteColours is set, repeats the same call and the same four assignments, then calls Redraw with force. These two copies are identical. That is the whole problem: it is duplication, not a bug.

I'll put the shared part in a private member that takes the four colours from the palette as it is now. It returns the fresh ButtonProperties so the constructor can still read the mask colour, button type and colour scheme from the same value and not call NewButtonProperties twice. A member that only assigned the four colours and returned nothing would force that second call. changeEvent just ignores the return value. The declaration goes in the header beside Redraw. The member reads palette() and font(), so it has to work during construction. That is fine, since the constructor already read them at the same point. A test should check that a fresh button's colours follow its palette, and that after a palette change they follow the new palette only while m_paletteColours holds.